A clerk who goes back to the start of a date box that already holds today's date and types a full date with its points, "2005.08.10.", should end up with exactly that date. The box should raise no complaint, and the record should store it that way. Typing the date as the box shows it is the natural way to correct an admission date, and it has to work in both programs.

The masked date box steps over its literal points as the clerk types digits. The question is what happens when the clerk also types the points, over a value that is already filled. The old MaskEdBox test that covered a typed literal only checked a time mask. It typed "9" at position 0, then ":" at position 1, then "05", and pinned "9 :05", which does not read as the time that was meant. I'm replacing that with a table of cases: text typed as the box shows it is what the box holds, with the points and without, over today's date and into an empty box. That change lives in the box's own tests. Here I want the same behaviour pinned end to end in the window.

In the window suite I'm adding a TypedDate fixture on BothProgramsWindowTest that adds ward "0101" and opens. It starts a new episode with fel, fills the manual header, and checks that MaskEdBox1 shows today's fixture date, "2005.08.24.". It then focuses the box, presses Home, types "2005.08.10." and moves focus to MaskEdBox2. The test pins three things: the box reads "2005.08.10.", leaving the field raises no message box, and after answering Yes and clicking SSCommand1 the saved message appears and stored Fdat is "2005.08.10.". It is instantiated over ::testing::Bool() with programName so both programs run it.